The scene, character and location reports can be viewed but cannot be exported, so there is no way to hand them to someone else. I want a "Script reports (HTML)" choice in the export dialog that writes all three reports as one stand-alone HTML page, with no style sheet beside it. The page should go under the name typed when it ends in .html or .htm. A name with no extension should get ".report.html" added. Typing a name ending in ".report.html" should pick the reports whatever filter is selected.

Today `exportFilterOf` sends any typed .html or .htm name to the plain HTML export, whichever filter is selected. `exportScript` then passes `exportAs` a target that has already lost its extension, and the HTML writer adds the page and its .css beside it. The reports need a new `ExportFilter` number and their own entry in the dialog's filter list, placed so the list stays in the filters' numeric order. I will not reuse the HTML filter. That page links to a style sheet, and the reports should be one self-contained file.

In `exportFilterOf`, an .html or .htm name under the reports filter should stay reports. Any name whose end, compared in lower case, is ".report.html" should become reports even under another filter. ".report.htm" does not match that check, so it stays plain HTML. Other typed extensions such as .fdx still win over the reports filter, and a name with no extension keeps the filter as chosen. The reports writer wants the whole file name, not a base. A small `reportsFile` keeps a chosen .html/.htm name as it is and otherwise appends ".report.html". The ".report" part probably keeps it from colliding with a plain HTML export of the same base. `exportAs` gets a reports case that treats a declined overwrite (`file_exists`) as no failure and notes any other error. The comment on `exportAs` also needs updating.

Tests should add table rows covering those mappings, including mixed case. They should also export under "out/act1.html" and under "out/act1", then check that each page written holds the "<h2>Characters</h2>" heading, has no "<link", and that no act1.css appears.